Some blocks go by several names, and their parameters mean different things under each (a tube's diameter is a channel's width). Today every parameter is checked and described only by the main name's rules. The checks should follow the name the model placed the block under, so its values are judged and reported by the right rule.

Right now `holds<I>()` in the view tests `P::table[I].bound`, which is always the main name's table. The frame's init check and its step-time recheck also use `Params::table`. A block placed under its second name therefore gets judged against the wrong bound. The shared headers are getting per-name tables through `forms`, and `formParams<P>(opMode)` picks one. That function falls back to `table` when the opMode is outside the list, the same way `BlockView::name` does. So `holds` should read `formParams<P>(opMode())[I]` rather than indexing `table` directly. Then a block asking whether its value kept its bound agrees with what the frame checked. The typed reads and `absent` can stay on `table`, because `wellFormedParams` requires every form to have the same number of rows and the same optional/fallback defaults.

I also want the `check(std::span<const Rule>)` comment to state that a refusal shows the rule in words wherever the code's text contains {s0`}`. The formed test block uses a code like that. A test should place that block under each name, check that a value valid as a length but not as an angle is refused only under the angled name, and check what its step outputs.